The settings dialog accepts a publishing folder or a backup folder that points at an existing file. It only checks that the path is absolute, so the save goes through. Every later backup or publish to that location then fails, and nothing tells the user why at the moment they chose it.

Saving should instead be refused with a message that names the offending path and asks for a folder. The refusal title should say which setting is wrong. A real folder must still pass, including one reached through a symbolic link.

Today `planSettingsSave` checks the backup limit and then whether each folder is absolute. It does nothing more. A path that already exists as a regular file passes these checks and gets written as a setting. The failure only shows up later, when a backup or publish tries to create files inside it.

The fix is to add one more check after each absolute-path check, for the publishing folder first and then the backup folder. That keeps the order of refusals as it is. The publishing check stays guarded by the same non-empty test, because an empty publish path means publishing is off.

The check uses `QFileInfo`. The rule is "exists and is not a directory", not "is a directory". That way a folder that doesn't exist yet still passes and gets created later. `QFileInfo::isDir` follows symbolic links, so a link to a folder passes, which is the behaviour I want. The message quotes the path so the user can see which one is at fault.

The test should cover three cases. A file as the publish path is refused under "Invalid Publishing Folder" while a valid backup folder is also set. An empty publish path with a file as the backup path is refused under "Invalid Backup Folder". A link to a real folder used for both paths is accepted. The tests should check both the title and the exact message text, and that a refused plan contains no writes. I'll also add the no-writes assertion to the existing refusal-message test, since it probably didn't pin that down before.